The mode combo test in the main window suite stops after Combine and the return to Normal. It never checks the rename-only choice, and it never confirms that choosing one mode clears the others. Nothing would catch Combine and rename-only both being on at once, or an extra question appearing when switching modes. Separately, the main window still uses unclear numbered names such as FileExit1, Preview2 and LanguageL1. They should get descriptive names, and the tests should follow them.

Today JPEGTranModeOnAMixedListAsksFirst picks mode 2 and checks that CombineOption.Use is on and the JPEGTran effect is off. It then picks mode 0 and checks that Combine is off and that Questions still holds two entries, which means only the earlier JPEGTran prompts were asked. The fourth combo entry, index 3 for rename only, is never picked, and FileOption.RenameOnly is never looked at. A change where the modes stop excluding each other would pass unnoticed.

I want the test to state the rule that only one mode is on at a time. After picking 2, RenameOnly must be false. After picking 3, RenameOnly must be true and CombineOption.Use must be false. After returning to 0, both must be false and the question count must still be two, so neither Combine nor rename only asks anything. Folding all three values into one tuple comparison keeps the final state checked in a single place and gives a readable failure message.

The main form's members are being renamed at the same time: FileExit1, Preview2, LanguageL1, SaveIniFile2, ComboBox2Change and CheckBox1Click all get descriptive names. The Exit action is used in two places in these tests, ExitSavesBoundsAndColumnWidths and the plug-in restart test, and both have to trigger the renamed action or they won't compile. Object names and toolbar titles change along with the members. Anything that looks widgets up by the old names probably needs a check too.